The scene-area helper is half member functions and half plain data, and callers keep repeating the same boilerplate. Making the whole scene means adding a 1024 x 768 rectangle by hand, and merging one area into another means unpacking its corners and checking for empty first. Callers need one consistent way to build, merge and test areas, so redraw code stays short and uniform.

SceneArea currently holds its four corners plus member functions add and empty. The corners start at 1e9 and -1e9, so the area counts as empty until something is added. Callers work around gaps in this interface. The ending code builds a full-screen area with add(0, 0, 1024, 768), and two other callers do the same. It merges the coin area by hand, checking empty() and then adding the width and height it works out from the corners. The bank animation even uses INT_MIN as a flag just to mean "first frame, redraw everything." I am turning the struct into plain data with free functions area_add and area_empty. I am adding area_join for merging, which skips an empty other, and whole_scene for the full 1024 x 768 area. Keeping members and adding more members would also work. Free functions, though, keep the header a simple struct next to clip_to_area and redraw_area, which are already free.

Here in clip_to_changes the behaviour does not change. Each rectangle for the turn clock, round clock, cursor and buttons is added just as before, and an empty result still returns false. Every other caller of add or empty has to move over, or it will no longer compile. A test should check a few things. A default area is empty. Joining an empty area changes nothing. Joining a non-empty area covers both. whole_scene spans 0 to 1024 by 0 to 768.